At start the group store deletes files it takes for leftovers of interrupted saves. Its rule treats any name with six letters or digits after a dot, sitting beside a group of the same stem, as such a leftover. Real groups such as "Sans.Script" or "Logos.2024v2" are therefore hidden from the list and then deleted, and the user loses data. Every visible regular file in the groups directory should be a group, whatever its name. Only the store's own temporary files should be ignored and removed, and hidden files that belong to other programs, such as ".directory", must be left alone.

Today the store recognises an interrupted save by its shape. A hidden ".quillory-save" file counts, and so does anything whose suffix after a dot is six characters long while a group named after its stem exists. The existing test pins this: with "Sans" present, "Sans.SRCLrj" is left out of names(), its member "Beta Italic" belongs to no group, and removeLeftovers() deletes it. "Notes.Better" and "Sans.v2" survive only because they have no stem or the wrong suffix length. That heuristic can't tell a leftover from a group the user named with a version or a word after a dot. Once it guesses wrong, it deletes that group's contents at start.

The cause is that the temporary name is too close to a name a user can pick. The fix is to make the store's temporary files unmistakable. They get a fixed hidden prefix, ".quillory-save", optionally followed by a random tail joined with a hyphen, and nothing else is ever treated as a leftover. A visible regular file is always a group. I could try to tighten the suffix rule instead, for example by requiring mixed case or checking the file's age, but any rule based on shape stays a guess about names the user controls. A hidden prefix that only the store writes removes the guessing. This probably means the temporary file for a save has to be created under that prefix rather than beside the group with a dot suffix, and I need to check how the save path names its temporary file today.

Hidden files need two separate decisions. They are never groups, because names() should only list visible files. But removeLeftovers() should delete only files carrying the store's prefix. A ".directory" written by a file manager must still exist afterwards. So "not a group" and "removed" become independent outcomes, and the test should state both.

Edge cases: the bare ".quillory-save" and a ".quillory-save-" name with a random tail must both be recognised. The older dotted form ".quillory-save.a1B2c3" no longer appears in the test, so I need to decide whether the matching still accepts it. A name like "Sans.Script" next to "Sans" must be a group. "Notes.Better", a dot with no stem, must stay a group as before. Non-UTF-8 names are covered by their own test and should not be disturbed by the new matching.

I am turning leftoversOfCutShortSaves into a data-driven test. Each row carries a file name, whether it is a group, and whether it survives removeLeftovers(). The fixed groups "Logos" and "Sans" are always written so that the "beside its stem" cases are real. The candidate file holds "Beta Italic", so groupsHolding() shows whether it is read as a group. names() is compared as a sorted list, because the row-dependent group makes listing order fragile. I use sortedAscending for that and need to confirm it exists on GroupStore or provide it. After removal I check the candidate's existence against the expected flag, check that names() is unchanged, and check that "Logos" still reads "Alpha Bold", so a removal never touches a real group.

The test slot list also needs a new _data entry for this test. The rows cover a version suffix, a six-letter word suffix, six random letters, a dotted name with no stem, both temporary forms, and another program's hidden file.